The Makefile can stage an install through DESTDIR and PREFIX, but there is no one-word way to build the Debian package. Producing the .deb means remembering to go into the build tree and run cpack with the right generator by hand. I want `make package` to build the DEB from the existing build directory, so packaging is as easy to run as installing.

The current test, `MakeInstall.HandsDestdirAndPrefixToTheInstallRules`, runs `make -n -s -C TOLVANE_SOURCE_DIR install` and adds each case's variable assignments. It then checks that the dry-run output contains the expected `cmake --install build --prefix` line with DESTDIR quoted. Because `install` is hard-coded in the base arguments, the table cannot cover any other target. The Makefile probably needs a new `package` rule that runs cpack with the DEB generator inside build/, the same way `install` works against build.

I would rather extend the existing table-driven test than add a second one. The `make -n` dry-run approach already shows the exact recipe line without running it. So I move the target name out of the base arguments and into each case's `args`, and add a case for `package` that expects `cd build && cpack -G DEB`. The two install cases are kept, still checking the explicit DESTDIR/PREFIX values and the empty-DESTDIR, `/usr/local` defaults. The test covers both targets now, so its name and comment change to say so. Running the DEB generator for real is out of scope here; this pins only the command the Makefile emits.